A sprite set whose info file announces more than 1024 frames is thrown away whole today, even when the file only lists a few frames and every bitmap loads. A wrong count in the header should not cost the player a working animation. Instead, such a set should load the frames it really lists, up to 1024, and only a negative count should still be refused. When a frame bitmap fails, start-up should be able to say which frame line failed and what file it named. It should also be able to tell that apart from a missing info file, so each problem is reported once.

Right now `loadSpriteSet` reads the `FILES:` count and returns -1 when it is below 0 or above `maxSpriteFrames` (1024). The test `BrokenCountsAreRefused` pins that: -3, 1025 and 2147483647 all end with nothing loaded. The check exists so that a huge count is not taken as a request for memory. But refusing the set is harsher than it needs to be. Clamping the count to the cap gives the same protection, because the allocation never exceeds 1024 frames. The frames the file actually lists still load.

So I split the check. A negative count stays a broken file and returns -1. A count past the cap is lowered to `maxSpriteFrames`. The header comment on the constant changes with it: it becomes the most frames a set holds, not the most a file may announce. The table case "FILES: 1024" that was labelled "the most allowed" no longer marks a refusal boundary. I drop it and cover the cap in the new test instead.

The other gap is reporting. Start-up's `spriteSet` now lumps every non-zero return together with an empty set and calls `reportMissing(dir)`. Meanwhile the loader has already printed its own "ERROR opening file …/info" line when the info file is missing, so that case gets two messages. A set that lost frames partway is called missing even though it may go on with the earlier ones. The return value alone cannot carry enough, so I keep a small record of the last load, `spriteSetTrouble`. It has an `infoMissing` flag and a `failedFrame` number, 1-based and 0 when nothing failed, plus the `failedName`. `loadSpriteSet` clears the record at entry so stale values from a previous set never leak. `readFrames` fills in the number and name where it already returns `-(i + 1)`, copying the name with a bounded `snprintf` into the 256-byte buffer. Start-up can then stay quiet for a missing info file, report an empty set as missing, and print one line for a partial set. That line names the frame, its file and the count kept.

A global is not elegant, but it avoids changing `loadSpriteSet`'s signature and its existing callers and tests. Outside the tests, only start-up reads it, right after the call.

The tests should pin several things. A negative count is still refused with nothing loaded. A count of 1025 with one listed frame loads 1 frame. 2147483647 with two listed frames loads 2. A file listing `maxSpriteFrames + 6` frames under a count of 100000 loads exactly `maxSpriteFrames`. In all three capped cases every frame should be present and `failedFrame` should be 0. For a failure, I want a frame line whose name is 300 characters with no matching bitmap, placed after two good frames with a commented line among them. The load should return -1 and keep 2 frames. It should record frame 3, and `infoMissing` should stay 0. The recorded name should be 254 'x' characters, which is probably as much of the line as the name field takes. Finally, the unreadable-info test should also check that `infoMissing` is 1.

One edge worth watching is the long name: the stored name must be what was parsed as the name, not the whole line, and it must stay within the buffer. Because the clamped count is used for the allocation, I also need the frame-reading loop to stop at the cap even when the file lists more lines. The 1030-line case checks exactly that.